The start-up test waits for the menu music by watching the sound file written by SDL's disk audio driver, and treats any non-silent byte as the music. The game now makes sound during start-up, the same on both sides, before the menu music. That ends the wait early, so the test checks the game before loading is done. The wait should end only when the real menu music begins.

Today `PlayedSound::WaitForMusic` reads the file from the last checked offset, returns true as soon as any byte is non-zero, and otherwise moves the offset past everything it read. That worked while start-up was silent. Now the start-up sting is non-zero audio, so the test mistakes it for the menu music. A loudness or duration threshold would be fragile. What tells the two apart is that the sting has identical left and right channels and the menu music does not. So I read the file as frames of 16-bit left and 16-bit right, four bytes each, and return true at the first frame whose two halves differ. The class comment and the method comment need to say this.

The file is probably still being written while I read it, so a read can end partway through a frame. I only examine whole frames and advance `checked` by whole frames only. That keeps the offset frame-aligned, so the next read never pairs one frame's right sample with the next frame's left. This assumes the disk driver writes interleaved 16-bit stereo, and I still need to check the audio spec the game opens. If the menu music is ever mono, the wait simply times out and returns false. A test run should confirm the wait no longer ends during the sting and still ends once the menu music starts.